The LWO benchmark only times quiet and reported loads, repeated inside one long-lived process, and measures memory from a single quiet load. It says nothing about the compact mode, and nothing about a first load in a fresh process, which is the case users actually hit. I want the benchmark to cover compact loads too. It should report cold timings and peak memory from fresh processes, repeated and with medians, next to Assimp and the read/walk floors. It should check that compact peaks no higher than Assimp, keeps at most a quarter of what a quiet load keeps, and yields the same triangles.

Today the benchmark registers LoadQuiet, LoadReport, Assimp, ReadFile and ReadAndWalk for each generated model. It runs their repetitions in random order and prints medians of kRepetitions. Memory comes from one call to bm::bench::measureLoad with the quiet flag, and main first gives serveMeasureLoad a chance to handle the invocation. So everything timed is warm: page cache, allocator and code all settled by earlier runs in the same process. The one memory figure covers only the quiet path. Compact loading, which exists to shrink what surfaces keep, is not measured at all, and nothing compares its peak memory with Assimp's.

I'll add a LoadCompact benchmark that passes the quiet and compact flags, and include it in the triangle check and the warm summary. For cold numbers, I'll have a separate small driver, lwo_load_once, built next to this binary and found through /proc/self/exe. It runs one loader (assimp, compact, quiet, walk or read) per fresh process and reports time, peak and kept bytes, and triangles. I prefer that to extending the self-serving measureLoad approach. A dedicated driver keeps the child's footprint to the one loader, and all five kinds share a single protocol through loadInFreshProcess. The cold runs happen before registering benchmarks, while this process is still small.

Fairness needs care. Each of kColdRounds rounds runs every loader once, and the starting loader shifts by one each round, so no loader always goes first after the warm-up. bm::bench::warmUpMemory runs before every load with the same byte count, twice what a plain quiet fresh load keeps. I'll keep the per-run times and peaks as vectors and take medians. Kept bytes and triangles should not vary, so I'll keep the last value for each.

The median helper moves out of MedianReporter so both paths share it. Inside the class, its member function named median hides the free one, so the call there has to be ::median. The loader-name column in printLoad widens to fit "quiet compact", and the Assimp lines get matching padding.

For edge cases: if the driver fails for any loader, loadCold stops, marks the result failed, and the summary skips the cold block. That matters because printCold uses keptMB.at and triangles.at, which would throw on a missing loader. When nothing fails, every loader ran in every round, so those lookups are safe. If readlink fails, the path degrades to a bare "lwo_load_once". That probably fails to launch and lands in the failure branch rather than crashing. The compact-keeps ratio divides by quiet's kept bytes. A zero there would print a non-finite percentage, but the verdict still compares without dividing by it. The initial plain load's keptBytes only sizes the warm-up; if it failed, the cold loads that follow report the failure themselves.

Other parts need to follow. The build has to produce lwo_load_once beside lwo_bench. Since serveMeasureLoad and the old memory line go away, anything else relying on them needs a look. What the run should pin down: all loaders agree on triangle counts, both cold and warm, and compact matches n − 2 per polygon. It should also enforce the verdicts: cold compact at least twice as fast as Assimp, compact's peak no higher than Assimp's, and compact's kept memory at most a quarter of quiet's.